When a word hides the middle weak letter of a hollow root, as the past tense and the فاعل shape do (طار, سار, ملت), the analyzer leans towards the root with و. That misreads roots whose weak letter is ي: طار comes out under طور, not طير, even though the books write يطير again and again and almost never يطور. I want the choice between the و and ي twins to follow how often each root's present tense appears in the counted texts. Separately, بن should be recognised as a form of ابن, filed under ب ن ي.

Today a candidate's score is the pattern, fit and letter costs minus `listedWeight(root)`. That weight comes from the `all` field of the root's table entry, which is built from `root:uses:bare`. For a hollow root, those uses mix bare letters, article forms and present tenses. Once the rules have already settled on و, nothing in that weight reliably tells طور from طير. The one form that writes the weak letter out is the present after ي. The counting tool already adds those uses to the total without keeping them apart, so the signal exists but is lost inside the sum.

The counting tool will now write a fourth field, `root:count:bare:present`, and the tables have to read it. I will add a `present` member to `Weight` and parse `fields[3]` when it is there. When it is missing the value is 0, so entries with fewer fields keep working and simply get no gain. The file-header comment that describes the format has to change in step with this.

The gain goes in a separate helper, not into `listedWeight`. It only makes sense as a comparison between a root and its twin with the other weak letter, and it should apply only where the surface form hides that letter. So `hollowLetterGain` returns 0 unless the root has three letters and a middle و or ي. It then looks up both roots and awards `kHollowShown` (0.2) when the root's present count reaches a minimum and is at least `kShownRatio` (5) times the twin's. The minimum is `kShownPresent` (10) in general, but `kShownPresentOfVerb` (3) when the pattern drops the long vowel (`Drop::hollow`, as in ملت), because only a verb loses it that way. A bare فال such as مال may just as well be a noun, so it needs stronger evidence. When the twin is unlisted its count is 0, so the ratio holds and only the minimum decides. A fixed bonus keeps this a nudge the rules can still overrule, rather than a raw count that would swamp the other costs.

In `rootsOf` the helper applies in two cases. One is when the pattern is `Drop::hollow`. The other is when the pattern is not the present tense and the fitted word has ا as its middle letter. The present is excluded because there the weak letter is written, and the fit already decides. I need to make sure `f.letters` always has at least two entries at that point. It probably does for three-letter roots, but I should confirm it.

I also need to add بن to the running-text table under بني, next to بنت, because the books write it as a form of ابن. That comment should mention it too.

Tests should cover several cases. طار should go to طير once طير's present count clears both bars. Nothing should change when the count is below 10, or when it falls short of five times the twin's. ملت should use the lower threshold of 3. A root whose middle letter is not weak must get no gain. An entry with only two or three fields must parse with a present count of 0. And بن must resolve to بني.